When a long export job runs, its progress dialog shows one fixed label from start to end. A new job that draws frames from a conditions table needs to say in words how far it has got, such as "frame 3 of 10", while the bar moves. That way the user sees more than a bare bar during a long run. The existing jobs must keep working as they do now.

Right now ExecuteProgressDialog builds the QProgressDialog from a fixed label string. A QTimer at kRefresh runs ShowProgress, which moves the bar, but the label text never changes after the dialog is built. The table export will keep a frame count that moves as it draws, so the dialog has to read its label again on each tick. I'll add ExecuteCountingProgressDialog, which takes a TProgressLabel, a function that returns a QString and is called on the window's thread. It calls label() once to build the dialog, then again on each refresh tick, and calls setLabelText only when the text differs from labelText(). That skips a relayout on every tick when nothing changed.

I'm not copying the dialog body into a second function. ExecuteProgressDialog becomes a thin wrapper that passes a lambda returning the fixed label, so both share the same timer, modality and cleanup code. The sweep caller moves to the counting signature through a new TCountingProgressDialog service type. A test should check that a label changed between ticks shows up in the dialog, and that a constant label stays as it was.